The login window reads every person in the data folder into memory, sorts them and fills a plain combo box with all of them before anyone can log in. On a large client table this is slow and holds the whole list in memory. Each choice also reads from that snapshot, which may be stale. The list should instead read people a screen at a time in index order, by name or by company. Typing should find a name in the sorted column. The chosen person's details should be read fresh from his record when he is picked.

Today TLogin keeps a std::vector<ClientRow> people_, filled by loadPeople, which calls store.clients() and then sortedClients with a stable sort on upper-cased padded keys. The QComboBox holds one text per row, and currentPerson() is a const lookup into that vector. Every load or change of order reads and sorts the whole table. A picked person's password and fields are whatever was read at load time. The cost grows with the table, and the snapshot can be out of date with the record.

I want the list backed by an open xbase::Dataset in the order of the index tag for ListeParNom, NOM_PRE or Comp_FName. The widgets already have a LookupCombo that reads a dataset through a DataLink and DatasetModel, so I use it rather than paging into the QComboBox myself. A small model can render listText from clientRowOf and search the sorted column as the user types. TLogin then owns list_ as a unique_ptr and link_ as a raw pointer. Teardown order matters: the combo and its model, then the link, must go before the dataset, so the class gets an explicit destructor. openList, installList and closeList hold the open and swap logic. When the list cannot be opened, noPeople supplies an empty dataset with the clients fields, so the box always has something valid to read. The list is probably closed in hideEvent to release the table and reopened on show.

Callers that used people() need replacements. findPerson(clientNum) returns a row or -1. currentPerson() becomes non-const, reads the record afresh, and returns RuleResult<optional<ClientRow>>, so a read fault is reported separately from "nobody" or text typed over a name. Picking has a trap: LookupCombo emits both activated and closeUp. pickedRecno_ remembers the last record picked, so a drop-down click is not picked twice while a name found by typing is still picked on Enter or on leaving the box. Whether pickedRecno_ is reset on reload still needs a look. showOrder sets the labels and colour separately from loading, so the order display works even when the list is empty.

Tests should check that both orders match the old sort, ties included. findPerson should return -1 for someone missing. currentPerson should give nullopt for typed text and a fault for an unreadable record. One choice should produce exactly one pick, and switching order should keep the chosen person.